The database layer, its schema setup and its tests follow no single line-width rule. Some statements run long past the width the rest of the project keeps to. The hand-aligned field tables use uneven column grids. Short test helpers are laid out in different ways. This makes diffs noisy and review harder, especially in side-by-side views. I want these files brought to one consistent, narrower layout that the project's formatter can reproduce. The code must behave exactly as before, including the order of fields and columns in every table.

The file maps each Tool struct to a table through Codec specialisations. Some codecs, like Collection and AuditLog, hand-write encode and decode. Others list Field entries through FieldCodec, and the position of each entry has to match the column's position in the table. The free helpers insertRecord and readSetting and the Tool:: query functions sit below them. Functionally nothing is wrong. The trouble is layout. Several lines, such as the readSetting insert call, the getParametersData and getCalibration filtered reads, the addParametersWithData and getAuditLog signatures and the one-line AuditLog decode, run much wider than the rest of the code. The field tables are packed three or four per row at widths that don't line up.

The cause is probably that these lines were written or last formatted under a wider limit than the one the project now wants. So I want to run the formatter over the tree at the narrower width rather than hand-wrap a few lines. Hand edits would drift again with the next change. The same reflow has to reach the schema file, which has the channel field list, the Calibration column list and the index creation statement, and both test files, which have the expected column lists, the std::tie helpers and the inline insert statements. Otherwise the tree is only half consistent and the next formatter run produces unrelated churn.

I considered two alternatives the code itself suggests. One is to fence the aligned tables with formatter-off markers so their hand alignment survives. The other is to keep the wide limit and only fix the outliers. I decided against both. Fenced regions go stale as fields are added, and they are exactly the places where a misplaced entry would matter. The formatter's regrouping is uniform, if less pretty. Examples are three per row for ChannelData and CalibrationData, one per line for Parameters and two per row for Calibration. Keeping the wide limit leaves the side-by-side review problem in place.

The main hazard is ordering. Reflowing the Field tables, the Collection encode list and the test column lists must not reorder, drop or duplicate any entry. That includes the Serial entry in Parameters that uses a semicolon separator, and the order of Parameter1, Parameter2, CList and DList at the end of CalibrationData. The AuditLog decode still reads the rowid from position 3 after the three table columns, and selectAll still appends rowid last, so that comment stays true. String literals, including the Chinese log messages and SQL text, must be wrapped only between tokens and never split inside a literal.

Some short functions in the tests fold onto one line, such as the _data slots that only call addAwkwardTexts. The AuditLog decode here instead expands into a block because it no longer fits. That is the formatter applying one rule consistently, not a behaviour change. The long inline insert into Collection and the Struct_ChannelData brace initialiser in the tests also get rewrapped. Their literal values and element counts must stay the same.

For verification, the existing tests are the right check, and no new tests are needed. The round-trip tests for Collection, ChannelData and Parameters, the no-number Interval case that reads 0.0, the sample ordering test and the columnsInStoredOrder check together cover field order against the schema. If they all pass unchanged, the reformat has preserved behaviour. I will also rebuild to confirm that no wrapped template declaration or initialiser changed meaning.